Every report form (person, death, labor-not-mapped, pname checks, and others) builds its grid columns through its own small local helper. Each form also wires its query and grid by hand against the main form's connection, and sets the SQL and opens the query itself. This repeats the same boilerplate across many forms, and the copies drift: some take a read-only flag, some take a minimum width, some append into the report. The goal is to make these forms share one way of describing columns and of binding and opening a report. The visible behaviour of every grid must stay exactly as it is today.

Right now the person form defines two reports. `population` uses a local `col` lambda that takes a name, caption, field, width, a readOnly flag and an optional minWidth. `invalidCid` uses a separate `col` lambda with a default width of -1 and no read-only setting. The constructor then creates `person` and `cidnotmap` as `db::Query` objects on `index_f->MyConnection1` and names them after each report's `queryName`. It builds `cxGrid1` and `cxGrid2` as `DataGrid`s with object names, columns and sources set one call at a time. `TabSheet1Show` and `TabSheet3Show` each call `setSql(grid::statementText(...statement))` and then `open()`. The death, labornotmap and personpname forms carry near-identical copies of the same pattern, which is the real problem. Each local helper is a slightly different shape, so nothing is shared and every new form copies another variant.

I'm moving the column construction to shared grid helpers. These are `grid::column` for a plain column, `grid::readOnlyColumns` to mark a whole group read-only, and, for other forms, `grid::rowNumberColumn` and `grid::lookupColumn`. Query and grid binding move into a shell-level `report_binding` header with `reportQuery`, `reportGrid` and `openReport`. That header replaces the `index_u.h` include, because the forms no longer need to reach for `index_f->MyConnection1` directly. Putting the connection lookup behind `reportQuery` keeps that one dependency in one place.

For `population`, the first six columns (number through age) were all read-only. The four screening target columns were editable with a minimum width of 40. I could have kept a per-column readOnly flag on `grid::column`. Grouping instead, with `readOnlyColumns` over the first six plus a small local `target` helper that sets `minWidth = 40` on the editable four, reads closer to the intent and avoids a trailing boolean at every call site. Column order has to stay the same, so I append the targets after the read-only block. For `invalidCid` the old lambda never set readOnly, so I use plain `grid::column` without wrapping it. I must not make those columns read-only by accident. Its default-width columns depend on `grid::column` defaulting width to -1 as the old lambda did, and minWidth presumably defaults the same way the old `ColumnDef` did. I should confirm both defaults in the helper.

The key edge cases are exact preservation. I must keep the same object names ("cxGrid1", "cxGrid2", the query names), the same field strings including the uppercase "SEX", the same widths, and the same read-only split. `openReport` has to do what the show handlers did: set the statement's SQL text and open the query. I should check in `report_binding` that `reportGrid` sets columns and source in the same way the form did. The death form passes an explicit parent to `reportGrid`, so that parameter must exist. Here the grids get no parent at construction and are later put into layouts, as before.

The sibling forms need the same treatment. Death now mixes an editable row-number column in front of a read-only block, labornotmap keeps everything editable, and personpname moves its sex lookup to a shared `checks::sexLookup`/`sexQuery`. Any other form still including `index_u.h` just for the connection should be checked too.

A test should build `person_u::population()` and assert ten columns in order. Columns 1–6 should be readOnly and 7–10 editable with minWidth 40, with the widths as before. It should assert that `invalidCid()` has five editable columns, with width 105 on the cid column and -1 on the rest. For the binding, it should check that `reportQuery` names the query after `queryName`, and that `openReport` loads the report's statement and opens the query.